When someone reports a message, the report keeps only the message id. If the author then edits or deletes the message, moderators reviewing the report see the current text or "message deleted", and the evidence is gone. Reports should keep the message's author and text as they were when reported, and moderators should be able to see whether the message has since been edited or deleted.

Right now PostgresStore::createReport inserts only id, reporter, target type and id, reason, details and created_at. listReports reads the same seven columns back. The report printer therefore has to look up the live message through findMessage. ReportRecord will gain two optional fields, the message's author id and its content. The Postgres store needs to write them as $8 and $9 and read them back with optInt64 and optText, because user reports and every report made before this change carry NULL in those columns. The SQLite store needs the same change. Both schemas need a migration that adds nullable columns.

I snapshot the message in the report route, at the point where it already loads the message to check that the reporter can see it. The printer then prefers the snapshot and falls back to the live message only for old reports. The store test should round-trip a message report with its author and text. It should also confirm that a user report comes back with no content.